After a CSV import, the table keeps only the native .kvd path that the import saves to. It loses the text file the user actually opened. Files that should be named after the opened file cannot be derived from the right source. The table should remember the file given to the open, whether that is an imported text file or a native file.

CompleteOpening sets DocumentPath and DataFileFolder from the saved document. For an import, that document is the freshly written .kvd. The file the user gave to the open only passes through into the .kvd name for RecordLoadedFile. Nothing on TableState keeps it, so later code that names files after the opened one has nothing to start from. I'll add OpenedFilePath to TableState and set it from the incoming file in CompleteOpening. That keeps DocumentPath's meaning unchanged, which is why I'm adding a field rather than changing DocumentPath. It stays empty until the first open. I should probably check that the recent-files route also passes through CompleteOpening.

The existing import test should pin down both cases. After importing a CSV, OpenedFilePath equals the csv path while DocumentPath is the kvd. After reopening the saved kvd, OpenedFilePath equals the kvd. That second check shows the field follows each open rather than sticking to the first import.